Ingesting a string-keyed graph runs a separate full UTF-8 check over the edge table's id, src and dest columns before preprocessing starts. On large edge tables that is one more pass over every byte, and the preprocessing then reads the same bytes again to hash and resolve them. I want that check folded into the work preprocessing already does, so a well-formed graph pays almost nothing extra. A bad column must still be rejected with the same message, and its fault must come before any row-level error, exactly as now. The endpoint-to-node comparison in the hot loop should also get cheaper.

Right now `preprocess_str` assumes its caller has checked the edge columns in full, UTF-8 included. It tries `ingest_split` when the tables allow it and otherwise falls back to `ingest_ordered`. On the split path, `edge_hashes_distinct` hashes every edge id with `str_hash` and buckets the hashes by part. `resolve_rows` maps each src and dest to a node row by testing a prefetched candidate with `nodes[*a.candidate] == id` before it probes further. So every edge byte is already read once during preprocessing, on top of the caller's own UTF-8 pass.

The endpoint columns can be checked for free. Node ids arrive fully validated. When a src or dest resolves to a node, its bytes equal a valid node id's bytes, so it is valid UTF-8. Edge ids are never compared with anything, so they need a real check. I'll do it inside the hashing loop of `edge_hashes_distinct`, while the bytes are hot. A helper ORs the id's 8-byte words, plus the tail, and tests the high bits; pure ASCII passes without a call. Only ids with a high bit set go to `arrow::util::ValidateUTF8`, which judges them the way Arrow's full column check does. Each chunk keeps a local flag and publishes a failure through a relaxed atomic. After the run, the function returns false before the scatter, so the split attempt fails.

The alternative is to keep the up-front check and only make it faster. That still costs a full pass. The other option is to report errors from inside the split path, but that would tie error order to thread timing. I'd rather have the split path only succeed or give up. When it gives up, `preprocess_str` calls a new `validate_edge_strings(edges)` before `ingest_ordered`. That runs the full id, src, dest checks with the messages used at the start of an ingestion, so a column fault is still reported before any row's fault. This relies on an invalid src or dest making the split attempt fail. It probably does, since such an endpoint can match no node, but I need to confirm that `ingest_split` returns nothing in that case rather than an error. `ValidateUTF8` needs `arrow::util::InitializeUTF8()` beforehand. I'll call it once before the split attempt, outside the worker threads.

In `resolve_rows`, most candidate checks compare short ids. Calling memcmp for a dozen bytes costs more than the comparison itself. `same_id` first compares lengths. For 8 to 16 bytes it uses two overlapping 64-bit loads, and for 4 to 7 bytes two overlapping 32-bit loads. Below 4 bytes it loops, and above 16 it calls memcmp. All loads go through memcpy, so alignment is not an issue.

Elsewhere, the header comment has to say that node ids come checked in full but edge columns only for layout, with their UTF-8 checked here. It also declares `validate_edge_strings`. The caller that currently runs the full edge check must drop the UTF-8 part, or the pass is still paid; that still needs a look. The function has to report faults in the same order and with the same text as the old start-of-ingestion checks.

Tests should cover the split-eligible case. An invalid UTF-8 edge id must fail with the same message as before. An invalid src or dest must fail the same way. When a graph has both an invalid dest and a missing node, the UTF-8 error must win. Valid multi-byte ids must ingest normally. `same_id` needs boundary lengths 0, 3, 4, 7, 8, 16 and 17, with differences placed at the first and last byte.